When a download fails, the data loader only tells its data source that something went wrong. The pages that show results cannot learn which address failed or why. A blank success answer still counts as a good reply. A reply of any size is read to the end, even one that never stops. Under the test host override, quote requests do not carry the Referer the quote service expects, so they are refused. I want each failure reported with its URL and a readable reason, oversized replies given up, and each request sent with its provider's headers.

Right now the loader's failure path only reaches the stock interface. In the existing test, `source.errors` gets one non-empty entry for the `/missing` request, and the loader moves on to `/n/after`. Nothing outside the source hears of the failure. The test also checks only that some text exists, not what it says. Pages that want to explain an empty table have nothing to show. The other page tests expect status texts such as "HTTP 404 Not Found", so the reason has to be exact and has to leave the loader. I want a loader signal that carries the failing URL and the reason, sent once per failed request. The source should still get the same text.

A 200 answer with an empty body is a second gap. It probably arrives today as an empty batch that no source can read, and it quietly counts as success. I'm making the failure test data-driven. One row covers an error status, and one covers `/n/`, which probably echoes nothing. Both should report through the same path: the same URL and reason appear in the new signal and in `source.errors`, and the following request still delivers "after". I'll take the reason for the blank row from a shared helper, `unreadableAnswer()`, rather than repeating the wording in each test.

Size needs a cap. The broken-reply test already covers a cut connection, a reset and a trickling page under a 300 ms time limit. I'm adding two endless replies of 2^40 bytes. One announces its length up front. The other only shows its size as it streams, so the loader has to count bytes as they arrive. A length check on the header alone would miss that case. With `setDownloadSizeLimit(1024 * 1024)`, both should fail with the exact text "应答大于1 MB，已放弃". The errors seen before "next" go from 3 to 5. The failure URLs come out in order: /cut, /reset, /trickle, /announced, /endless. `cleanup()` has to reset the limit to 0 next to the timeout resets, so other tests see no cap. The httpGet tests cover the exact boundary at limit and limit+1.

Headers belong to the provider, not the host. Under the host override every provider shares the loopback host, so matching on the host cannot tell them apart. The choice has to come from the URL's path. In the loader test, the `/list=` route refuses requests that lack the Referer. A request built by `SinaInterface().urls` must carry `quotefixtures::kReferer`. The minute-data request from `minuteDataUrl` must carry no Referer at all. A path match that is too loose would leak the quote Referer onto other providers, so the second request's empty header matters as much as the first.

Several tests repeat the same setup: attach a `BodyStockSource`, use a 10 ms interval, and collect each batch's first name. I'm pulling that into a small helper, `collectBodies`, and using it in the stalled-request test and the new header test. I'm leaving the loop/iterate variant in the broken-reply test written out by hand, since it builds its loader through a `unique_ptr`.

Beyond this file, the loader and httpGet code need the size limit, the new signal and the per-provider headers. The test server needs generated replies with and without a declared length, and recorded request headers. Tests should pin down the exact reason strings, that each failure is reported exactly once with its URL, the order of the failures, that the loader always carries on to the next request, and both Referer outcomes.